When rqxfer runs over its own standard input and output and that is a terminal, pressing Ctrl-C there does not cancel the transfer. Its closing messages also come out while the terminal is still set up as the line, so they can be garbled. When the other side goes away, the error gives no hint that the line was closed. A refused request is printed as two separate complaints. A verbose ASCII capture reports a file count where it should give its byte count and say what ended it. The wanted result is one clear closing line, printed after the line is closed, and a Ctrl-C that works from the terminal.

Today `RunTransfer` builds its `Win32Port` on the stack from `PortIndexFor`. When no port is given, that maps "fd:0,1" to a private COM name. Every outcome is printed with `fprintf` to stderr at the point where it happens, so all of them are written while the port is still open. If standard input is a terminal, the port has probably put it into its own line mode at that moment. The messages go out through a terminal that is not yet back in its normal state. For the same reason, Ctrl-C typed on that terminal probably arrives as an ordinary byte and no longer as a signal, so `ConsoleMonitor`'s abort handling never sees it.

For the terminal case I want to open the standard line directly with `OpenSerialDevice` and wrap the device so that a typed Ctrl-C still cancels. That means building the port from a device rather than from a port index, so I move the construction into a helper that returns a `unique_ptr<Win32Port>`. I also hoist the "fd:0,1" text into one constant that both paths use. If `OpenSerialDevice` fails, I hand the port a null device. I still need to check that `Win32Port` then reports a failing status and a usable error text rather than crashing. When a port name is given, or stdin is not a terminal, nothing changes: the port map path stays.

For the messages, I don't try to restore the terminal before each `fprintf`. `RunTransfer` will instead leave a single `lastLine` string for its caller, and `main` prints it once the function has returned and the port has been destroyed. That covers every early failure (open, set-up, baud, the `-C` folder) without any extra bookkeeping. The cost is that only one line can survive, so the outcomes have to be folded into one.

Folding them changes the wording. The refusal text becomes "sending X failed: <refusal>" rather than standing on a line of its own before a generic failure line. The two BPlus refusal tests have to look for "failed: the host asked for …" and "failed: the host wanted to send …" instead of the old "rqxfer: " prefix. I add a case for a line closed by the far side: EIO, ENXIO, ENODEV, EPIPE or ECONNRESET from `LastSystemError`. I take that reading before `FinishSending` runs, because that call may well overwrite the last error. The "closed" case comes first, ahead of the refusal, because a vanished peer explains everything that follows.

The verbose summary needs care too. The old "capture ended by" line is gone; its reason becomes a suffix on the per-file summary, either "(ended by 10 s of silence)" or "(ended by Ctrl-C)". An ASCII receive is batch but fills exactly one file, so the file-count summary is kept only for batch sends and for batch receives that do not need a receive name. The ASCII capture then reports "received capture.txt, N bytes". A non-verbose successful run prints nothing, as before.

The tests should pin this down. The ASCII capture test, after SIGINT, expects the byte count of what arrived, counting CRLF on a terminal and LF otherwise, together with the Ctrl-C suffix. The BPlus expectations get the new text. The pty-driving helper from the rqflash-cli tests is being pulled into shared support, which probably makes room for an rqxfer test that types Ctrl-C on a real controlling terminal and checks the transfer cancels with a readable final line.